Two dialog tests, the Qt one where nobody can answer and the one with no windows, each repeat the same check that a message box, input query, open dialog and print dialog all come back cancelled. Keep that check in one place so both tests stay in step when a dialog is added or changed.

Today both TheQtServiceCancelsAtOnceWhereNobodyCanAnswer and WithoutWindowsEveryDialogIsCancelled do the same thing once SetDialogService(nullptr) has reset the service. Each checks that MessageDlg with mbYesNo returns mrCancel, that InputQuery returns false, that TOpenDialog::Execute returns false and that ExecutePrintDialog returns false. The two copies can drift: if a dialog kind is added, one test may cover it and the other may not. I move the sequence into a shared test helper under tests/platform/app, DialogsTestUtil.h, and both files include it and call ExpectEveryDialogCancelled.

The helper has to use EXPECT_* and not ASSERT_*. That way a failure still reports every dialog, and it can be called from a plain test body. The Qt test keeps its own follow-up, the unknown request type, because that part is specific to it. The helper's header needs gtest and the dialog declarations, and its build target probably needs checking.